When the server starts, the catalogue index immediately attaches the database and reads every title. On 100,000 titles that takes seconds of a core, so the first visitor's session waits behind it to open the database and get a page. The first visitor should be served first, and the index should load right after. With no visitors, the index should still load shortly after start.

Today `CatalogueIndex::run()` starts its attach/load loop as soon as the thread starts. On a large catalogue, reading every title competes with the first session that opens the database. I want a short hold before the first attachment and load. A session attaching should end that hold early, because by then the visitor has the database and the index can proceed. Any fixed delay with no early release would either waste time or still collide. Polling would need a new flag checked in a loop. So I will add a `firstLoadDelay` option that defaults to zero, which keeps current behaviour for tests and other callers. I will also add a `loadNow()` that sets a `loadAsked_` flag under `mutex_` and wakes `wake_`. `run()` first does a `wait_for` on that condition with the predicate `stop_ || loadAsked_`, and returns early when stopping.

The edge cases are these. If `loadNow()` is called before `run()` reaches its wait, the predicate catches it because the flag persists. Stop during the delay must end the thread without attaching. The pages layer gets a `sessionAttached()` hook that calls `loadNow()`, and the server host sets a 2-second delay. The attach call also changes to `attachBeforeLongRead`, which probably needs a look. Tests should pin that no load happens before the delay, that `loadNow()` triggers it promptly, and that stop during the wait exits cleanly.